The private-file tests and the data-directory tests have grown into long table-driven cases. They cover fresh-file naming, link-avoiding removal and every reason a data directory can be rejected. I want these suites cut back to a smaller core that is quicker to read and maintain. One thing must stay covered: a freshly created private file gets mode 0600 whatever the umask, just like files opened for writing or appending, and it is reported under the folder it was asked for. The file also should not keep includes that nothing uses.

Right now the private-file suite has a umask test, a no-link-following test and two more fixtures. The umask test writes and appends log.txt and checks its contents and its 0600 mode. FreshFilesNeverTakeOverAName drives CreateFreshPrivateFile through a table of names and expected suffixed results such as "a (2).txt" and "archive.tar (2).gz". It also rejects "", ".." and "a/b". RemovingFollowsNoLink exercises RemovePrivateFile and EmptyPrivateFolder against directory symlinks. A related data-directory test walks DataDirProblem through a table of ownership and mode cases. I'm dropping these tables to trim the suites back to a core.

Dropping FreshFilesNeverTakeOverAName loses the only place that checks the mode of a file from CreateFreshPrivateFile. That mode is the one property I don't want to give up. The natural home for it is the umask test. That test is already about "files are 0600 whatever the umask", and its name promises exactly this. So I'm folding one call into it rather than keeping a trimmed copy of the old table. I call CreateFreshPrivateFile(dir.path(), "temp", "log.txt", &made), assert it succeeds, and check the mode of the returned path.

A few details need care. The folder is passed as "temp" with no trailing slash, but the old cases used "temp/". The expected result "temp/log.txt" therefore pins down that the function inserts the separator itself. The name log.txt also exists at the top level of the test directory, but the fresh file goes under temp, so no " (2)" suffix should appear. I compare made against the plain "temp/log.txt". The umask test never creates temp first, unlike the old fixture. The call probably creates missing folders the same way WritePrivateFile does with "temp/sub/deep/f", but I need to confirm that before relying on it. I also assert success with ASSERT_TRUE before reading made. A failed call leaves made untouched, and the mode check would then fail in a confusing way.

The umask test presumably sets a permissive umask through test::ScopedUmask, as the removed fixture did. In that case the 0600 check on the fresh file is meaningful and not just an echo of a default. That needs a glance at the top of the test.

Once these tests go, the headers unistd.h and cerrno are probably no longer needed in this file. Nothing in the remaining tests appears to call POSIX functions or read errno directly. Before deleting them I'll build to confirm nothing still depends on them. sys/stat.h, filesystem and fstream stay, because the remaining tests still use fs:: calls and std::ofstream. In the data-directory test file, ProblemsOfADataDirectory is the only user of its case table. The Dir, Link, File and kMissing helpers and kOther may become unused there, so I'll check for unused-helper warnings in that file too.

After the change, the umask test should pin down four things. Written and appended files are 0600. A fresh file under a plain folder name is also 0600. Its reported path joins folder and name with a single slash. The no-link test keeps its existing checks untouched, including that writing with an empty directory fails.